The converter's signature comment ("Converted by Quor LUT Converter") is defined separately in each text format writer and again in the shared header, so the copies can drift apart. I want one shared definition that every writer and the comment-dropping logic use, so the signature stays consistent and a conversion never carries it over.

Right now this header declares kConverterSignature as an inline constexpr string_view, "Converted by Quor LUT Converter", for the logic that keeps the signature from piling up on re-conversion. Meanwhile the curve, counted-curve and Cube 3D writers each have their own file-local kSignature, "# Converted by Quor LUT Converter", and some also keep private TextAfter or CommentText helpers. That is the same text written out in several places. I'll move the signature and those text helpers into a shared FormatText.h. The writers will take the full comment line from there, so Cube 3D adds std::string(kSignatureLine). This header includes FormatText.h and drops its own constant, so code that used kConverterSignature through it needs a look and possibly a new name.

I'm also fixing the FindReaderFormat comment: the search goes in detection order (LutDetectionOrder), not in format-list order. A test should check two things. A converted file carries exactly one signature line. Converting an already-converted file still leaves just one. It should also check that detection picks the same format as before, for example a Cube 1D file versus a Cube 3D file that has a shaper.